The personal card can drop what the user typed without warning. A close request that still reaches the dialog acts like Cancel and throws edits away. Save ignores text left in the medication boxes that was never confirmed. A taken nickname gives only the generic "yellow boxes" header. The card should warn or ask before anything typed or kept is lost, and should say which nickname is taken.

Today TAsPer treats a close request the same as Escape and Cancel: it rejects and writes nothing, even when fields were edited. Save looks only at the confirmed medication entries, so anything typed into the boxes but not confirmed is lost. Nothing records what the card was loaded with, so no one can tell whether there are edits. My plan is to take a snapshot of the card when it is filled. The snapshot holds the PersonDetails a save would write, the birth-date text, the triggers, the medication rows and the box contents. That needs operator== on PersonDetails and PersonMedRow. changed() compares the live state with the snapshot. closeEvent asks the user only when the two differ, and Escape keeps acting as Cancel. I also keep a copy of the boxes as they were last filled or confirmed. That way takeTypedMedication on save can spot unconfirmed typing and offer to keep it. I am splitting confirmBoxes out of confirmMedication so save can reuse it and get its refusal text back.

nicknameTaken lets the header name the nickname that is taken. A stored title that kTitles does not list shows as an extra item and must count as unchanged. Long texts should show from their start. The tests should cover each lost-edit path and use scripted answers to the questions.